Some of the study sources and their tests are not laid out the way the project's automatic formatter lays them out, so running it rewrites them. Bring these files into line with the formatter's output without changing any behaviour. That keeps a formatting check clean and stops later unrelated edits from carrying layout noise.

The names table kGVNames sits on one long line. FloatGV puts each case label and its return on the same line. The "Global Variable values for experiment" message in PrintGlobalValues breaks at a point the formatter would not pick. The same kind of drift appears in the test that checks the six names and types, where the names array is aligned differently, and in TestModelStudy::GetGVValue, where the error message is split where the formatter would keep it together. The formatter's rules probably don't allow short case labels on one line and probably use a column limit near 100. I'll apply its output as it is and not hand-tune the layout, so the result is stable when the formatter runs again.

Nothing in the meaning may change. The six names keep their order ("flash_size" through "random_failure_rate"), and the types table stays as it is. FloatGV still maps 0 to flash_size, 3 to power_cycle_rate and 4 to ram_size, with every other index going to random_failure_rate. The printed text keeps the same spaces. Other study files probably need the same pass, and I should check them. No new tests are needed. The existing test that compares each name and type by index should still pass, and running the formatter again should leave the files unchanged.